The unsharp-mask range limiter in UsmLimitRows finds the min and max of each pixel's 3x3 luma neighbourhood by folding all nine samples one after another through the shader's min/max helpers. That chain is long and sits in a hot per-pixel loop. It should get faster without changing any output value: the CPU result must still match the shader exactly, bit for bit.

Right now lo and hi start from the top-left sample, lumaRows[0] + x - kUsmRangeRadius. The loop then visits every (i, j) in the window, skipping that first one, and calls ShaderMin/ShaderMax once per sample. That is one long dependent chain of eight steps for each of lo and hi. The ShaderMin/ShaderMax wrappers probably exist so that NaN and signed-zero cases match the GPU, which makes each step both ordered and possibly dearer than a plain min. I want to reduce each row on its own: load the row's leftmost sample, fold in the rest, then fold the per-row results together. The rows are independent, so the CPU can overlap their work, and the per-element ops become plain hn::Min/hn::Max.

This only holds if reordering and dropping the shader semantics cannot change any result. The stored luma values are finite floats of a single sign, with no NaN and no -0, so min and max are associative and commutative over them. I'll write that down in a comment next to the loop. If that guarantee were ever broken upstream, this would diverge from the shader, so ideally a test should pin it down: feed random finite same-signed rows to the old and new loops and check that lo, hi and the final sharpened output match exactly, with window columns taken at the edges of the vector. The j == 0 selects will likely be unrolled away, since the row count is a compile-time constant.